Tests that walk the enemy pool currently reach it directly through the map's actor manager, and this is repeated in many test files. The pool each test looks at should be the one the map actually built. Tests that count, find or slash enemies must keep seeing the real enemies in play. That should hold wherever and however the pool ends up being owned.

Right now the newcomer test reads the pool through `m.actorManager()` in two places: when it works out what is seen on the canvas, and in `enemyHealths`, which sizes a vector by `pool.count()` and fills -1 where no actor is. Other test files do the same. They include the hero driver that slashes foes, the lesson player, the census and refill bench, the play-through walks, the summit and later-places tests, and the demo game's `pool()`. Each of them ties itself to how `Map` exposes its actors. I would rather give all of them one accessor from a shared test-support header, so a change to the map's ownership only touches that one place.

I keep the call sites as they are. Each one takes the built pool as a reference or pointer, and the loops over `count()` and `actorAt(i)` do not change. Some callers null-check first, in the play-through and the demo. Those null checks still have to work, so the accessor should return a pointer that can be null. Some files call it as `test::builtPool` and others call it unqualified, so I still need to check the namespace each caller is in. The tests that use it are the check: they must still find, count and hurt the same enemies as before.